A send on the serial stream can hang a thread that is being stopped. It blocks on the port lock while another thread's exchange holds it, and it checks whether the port is open before it holds that lock. Sending should give up when the stream is stopped. It should also decide "port not open" only while it holds the port, so a send never runs against a port that closes underneath it.

Right now TSerialStream::send checks port_ and port_->isOpen() first, then takes TPortLock unconditionally. Two things go wrong. The open check runs before the lock, so another thread can close the port between the check and the write. And the lock wait cannot be interrupted, so a thread being stopped sits until someone else's whole exchange finishes. The port header now says open and close take the lock too, and it offers a TPortLock constructor taking a stop handle, backed by lockUnless. So I pass stop_ to that constructor and bail out with a distinct log line when held() is false.

Only the null-port check stays before the lock. The isOpen check moves after it, where it is meaningful, and keeps the same "not open" message. I'm assuming stop_ here is a ko::THandle, or converts to one; that still needs a check. A test should show two things. First, a send blocked behind a held lock returns false once stop is signalled. Second, a send after close under the lock reports the port as not open.